The test in which many peers each stay under the per-connection unacknowledged bound but together pass the total is skipped under ThreadSanitizer. The reason is a known fault. When the relay drops connections that hold unacknowledged returns, the cancels and the loss notice it hands to the stub side can point at a peer's name after the connection has already released it. That is a use-after-release, and it should be fixed rather than hidden. Once it is fixed, the test should run in every build again. It should also stay reliable when the build runs slowly.

The idle drop in timer_shutdown_server builds its messages while it holds the table lock. It calls cancel_acks to turn each unacknowledged return into a cancel, and make_notice to produce the disconnect notice. It hands both vectors up only after the lock is released, through hand_up_all, and hand_up_all pins the peer names only at that point. In the gap, the receive thread can end the record and release the name text those tokens point at, so the pin comes too late. That matches what ThreadSanitizer reported. My fix is to pin each token as soon as it is made, while the table lock still keeps the record alive. I will count cancels.size() before calling cancel_acks, pin only the new entries, and pin the notice straight after make_notice.

The other option the code suggests is to hand the messages up while still holding the table lock. I would rather not. send_sdk_ calls into the processor, which may block or call back into the relay, and doing that under the table lock invites stalls or lock-order trouble. Pinning already exists for this purpose, so I will split hand_up_all. One part stays as "pin, then hand up" for existing callers. The new hand_up_pinned expects tokens that are already pinned, so the idle drop does not pin them twice. An edge case needs care here. The old code freed tokens without pinning when send_sdk_ was null. Now every token reaching hand_up_pinned is pinned, so the null case and the refused case must both unpin before freeing. Otherwise the names leak.

I also need to look again at the many-peers test. It connects each peer and drives it to `each` returns before connecting the next. Earlier peers then sit idle while later ones are driven, and under a slow build the idle drop can take them. That probably explains why the race showed up there. I will connect all peers first, then go round by round across them until every peer has either ended or reached `each`, or the deadline passes. Returns will be tracked per peer, and ended peers counted at the end. With the fault fixed, the sanitizer skip comes out, and the existing assertions on `ended` and `most` stay as they are.

The race itself needs a deterministic test of its own. Its processor hook should hold the first cancel until live_tcp_records() reaches zero, and refuse both cancels so that no hold of its own keeps the name alive. It then checks that both cancels and the disconnect notice still carry the peer's exact name. Before the idle drop runs, the inbox must be cleared and prune_pins called, so that only the connection holds the name.